The output record that lists last build's files is read in full, whatever its size. A damaged or planted huge record gets mapped and parsed completely, costing memory and time. Reading should refuse a record larger than the current tree could plausibly produce, and treat it as holding nothing.

Today COutputRecord takes only the root. It maps the record beside it through CMappedFile, and that maps any regular file of nonzero size with MAP_POPULATE, so every page is brought in. A missing or damaged record already counts as holding nothing. A record of absurd size is still read whole before the parse can reject it. My fix is to give the constructor a maxBytes limit, defaulting to SIZE_MAX so other callers are unchanged, and to pass it down to CMappedFile. There an oversized file is simply not mapped, which is cheaper than mapping it and then checking.

The bound comes from the workspace, in a free function OutputRecordBound declared next to the record. It counts the files one build makes: index, chart page and chart, plus per class a page, a chart and one page per member. Each line has fixed numeric fields and a path capped by the longest names and by PATH_MAX. I double the count so a last build that had more files still fits. For this I need a forward declaration of CWorkSpaceObj and <cstdint> for SIZE_MAX. The driver then has to pass the bound when it builds the record. Tests should check two things: a record just under the bound still reads, and one over it comes back empty without being mapped.